Spin boxes and combo boxes are not drawn by this style's own complex-control renderers. They should get the same per-variant treatment as scroll bars, sliders and group boxes, in the classic, modern and dark-shadow looks. Their sub-control geometry also needs to follow each look, so these common input widgets match the rest of the theme.

The header that declares the Complex namespace functions already pairs a draw function for each look (classic, modern, dark shadow) with rect functions that return std::optional<QRect> for sub-control geometry. Group boxes, for example, get classicGroupBoxRect and darkShadowGroupBoxRect. The modern dispatcher's switches in modernDrawer and modernRule cover scroll bars and sliders, but CC_SpinBox and CC_ComboBox have no case there, so those controls probably fall through to a default path. I'll declare classic, modern and dark-shadow draw functions for both controls. Rect functions only go in for classic and modern, which follows the group-box pattern where not every look supplies geometry.

Beyond the header, I have to add CC_SpinBox and CC_ComboBox cases to the modern drawer and rule switches, write the implementations, and check whether the classic and dark-shadow dispatchers need matching cases. A test should pin down that the up and down buttons, the edit field and the combo arrow rects are non-empty and do not overlap in each look, and that reverse layout is handled.